Label1 currently holds a copy of the display text: each press pushes the shown text into it and a separate accessible name for screen readers. Those two values are set by hand and can drift apart. The label should show the entry's current text straight from the entry, so what is seen and what is read aloud always match.

Right now showDisplayText fetches entry_.DisplayText(), sets the label text through ShownText, and then sets the accessible name to the full string, because a screen reader should read the whole number and not just the part that fits. Form1 carries that two-step logic. I want a dedicated label type, DisplayLabel, that keeps a reference to the entry's display string and works out both values itself when refresh() is called. Then Form1 only tells it to refresh, and the visible text and the accessible name cannot get out of step. The header swaps the QLabel forward declaration and member type for DisplayLabel.

There is a lifetime catch. The label reads entry_'s text, and entry_ is a member. Members are destroyed before ~QWidget deletes child widgets, so the label would briefly outlive the string it refers to. I add an explicit ~Form1 that deletes label1_ first. A test should check that after a press the label's text and accessible name both match the entry, and that closing the window does not touch the string after it is gone.